The SDL event loop only gives the form a chance to advance between events after a key has been pressed, so anything the form schedules before the first keystroke never runs until the user touches the keyboard. The form should be able to drive a clock from the start. The loop should wait no longer than the form last asked, and it should wake the form when that time is up.

At present `run` starts with `wait = -1`. So the first pass always blocks in `SDL_WaitEvent`, and the form's `step` callback is consulted only after a key-down or a text-input event. That fits a walk that starts with a keypress. It breaks for anything the form wants to show on a timer from the outset, such as a clock or an animation already running when the window opens. The callback's meaning is also narrower than what it is used for. It already returns milliseconds until the next wake-up, or -1 for none. I am renaming it to `tick` on `FormEvents` so it reads as a general clock, and I am priming `wait` with `tick()` before the loop instead of -1.

The timeout branch stays the same: when `SDL_WaitEventTimeout` returns 0, I call `tick` again and loop. That 0 also covers an SDL error. The comment should say plainly that either case simply makes the tick due, rather than treating 0 as only a timeout. A null `tick` still yields -1, so forms without a clock keep blocking. Every caller that sets `step` probably needs renaming, and that still needs a look. A test should check that `tick` is called once before any event, and that a non-negative return leads to a timed wake with no input.